On a first run against an empty game folder, validation writes every mismatched or missing file into one comma-separated log line, which can run to hundreds of kilobytes. The log should instead give the count on that line, then one record per file in table order, so it stays readable and easy to search. Tests that write files just before comparing must keep working now that the cache distrusts very fresh timestamps.

Right now, validation logs "INFO - Mismatched or missing files: " followed by fmt::join of every key. With an empty folder that is the whole table on one line, and a line that size is hard to read in a viewer and awkward to grep. I want the summary line to carry only the number, all_keys().size(), and then one "INFO - Mismatched or missing: <path>" record per file, in the same table order. I could cut the list short after some number of names, but then the log would no longer say which files were missing. One record per file keeps every name and keeps each line short. The empty-folder test should check the count line. It should also collect every message with the per-file prefix, strip the prefix and compare the result exactly to all_keys(). That pins down both completeness and order, and a stray or duplicated record would fail it.

The test that checks the next step does not reread files the validation already read needs a change too. It writes eqgame.exe and zonein.eqg moments before validating. With the production timestamp_step, the comparison probably would not trust a digest recorded for a file that recent, so it would read the file again and the test would fail for the wrong reason. I set patcher_->timings.timestamp_step to zero there and add a comment. The freshness rule itself is covered by its own tests in the digest cache suite.